Opening a large compressed PalmDoc book is slow because the text records are decoded strictly one after another, so long books keep the reader waiting. Texts with many records should open faster, but nothing the reader reports may change. The text must be byte for byte what in-order reading gives. Any failure must carry the same message: a record that is short, empty, too long or damaged, a length that ends inside or past the records, or a file cut off so its last records are missing. It must also be the same failure that in-order reading would hit first.

Today read_palmdoc walks the text records from 1 to the count in record 0 and appends each one to the text. Uncompressed records are copied after a check that they are no longer than the record size. Compressed records go through palmdoc::decode_lz77, which appends its output to the same buffer. The loop stops as soon as the text reaches the length that record 0 gives, and the result is cut to that length. Before the loop, the count is checked against the record list and the length against the records' capacity and a limit tied to the file size. All of this is serial, so a book with hundreds of records pays for every decode in turn.

The plan is to decode the records of a compressed text in parallel once there are more than 128 of them. Doing so disturbs two things that in-order reading gets for free. First, a record's place in the output is only known once every record before it has been decoded, because records can come out short or empty. Second, which error is reported depends on order. The first faulty record must win, and a fault in a record that lies wholly past the point where the length is reached must not surface at all, since in-order reading never touches that record. A missing record near the end of a truncated file must likewise only matter if the text actually needs it. So records are probably decoded independently, and then the results are settled in record order, applying the same stop-at-length rule and picking the first failure.

I prefer that to splitting the text into fixed slots of the record size. Short records would leave holes in such slots, and a record that overruns would spill into the next one, so the output would still need a serial joining pass plus extra care to match today's messages.

The test has to pin down exact equality with in-order reading, for the text and for the error text alike. I will write the reference into the test itself as a plain serial reader that rebuilds record 0's checks and then decodes with decode_lz77 or copies raw records. open_text(file) is then compared against it. The generated cases mix plain and compressed texts, record sizes of 16, 17, 64, 255 and 4096, and counts from 129 upward, so every case crosses the parallel threshold. Faults are placed anywhere, with some biased to the first few records. They include a record shorter than its size or empty, one a byte too long, a back-reference before the start of the record, and a literal run cut short after its count byte. The length ends inside the last records, at a record boundary or past the data, and it is clamped to what the records can hold. Every tenth file is truncated so that the last records fall outside it. An image record after the text makes the record list longer than the text, which is how real files look. Full-size records reuse a few precompressed samples so the test stays fast.

Uncompressed texts go through the same test even though only compressed ones are parallel. This keeps the stop rule and the "longer than its maximum size" message covered for both branches.

The same effort probably touches the LZ77 decoder's copy loop for speed, so its token tests should gain copies that overlap their own output at distances near 8. Its round trip should also gain short-period text. Advising huge pages on the whole-file buffer is a separate small gain at load time.